Lists and grids in our platform layer do not scroll like a phone does with a mouse. Dragging with the mouse does nothing, and nothing pulls the content down when you drag or wheel past the top. Screens that want to reveal something above their rows, such as the file browser's hidden header, have to track wheel events themselves. A cell can also stay highlighted after the press turns into a drag or a long press. The view itself should handle drag-to-scroll and a damped pull at the top. When a drag or a burst of wheel turns ends, it should report the offset it ended at, and that offset should be negative when the content was pulled past the top.

Today CollectionView is a QScrollArea. It lays out cells over a content widget and has one gesture on the viewport, a LongPressGestureRecognizer that calls longPressRow. Mouse drags do not scroll it. The browser controller fills the gap with its own eventFilter on the list and grid viewports. That filter sums wheel deltas into m_pull while the header is hidden and the view is at the top, then restarts m_scrollSettle, and scrollEventSettled works out an offset from that. So every screen that wants "pull to reveal" has to copy this, and only wheel input counts.

I want the view to own this behaviour. I'll put a PanGestureRecognizer on the viewport. When it begins, it records the scrollbar value. On each change it sets the value to start minus the vertical translation, clamped at 0. Any overshoot beyond the top becomes a pull of half the distance, kept in m_pull and readable through pullDistance(). When the drag ends it emits didEndDragging with the offset, which is negative while pulled. Wheel input goes through an eventFilter on the viewport and collects into m_wheelPull. A single-shot m_wheelSettle timer (150 ms) then resets it and calls endDragging, so a burst of turns counts as one drag. This reuses the timer pattern the controller already has, moved into the view. The controller then keeps only a scrollViewDidEndDraggingInView slot that adds HeaderHeight when the header is hidden.

Edge cases. A mostly sideways drag belongs to edge pans or menus, so on Began I compare |x| with |y| and, if x is larger, set m_dragIgnored and ignore the rest of that gesture. Starting a drag has to clear the highlight on the cell under the press point and call setDown(false) on any button there. It also stops the wheel timer so the two paths do not both report. The long-press handler clears the highlight on every state, not only Began. Both recognizers cancel touches in view. willBeginDragging lets a screen react when a drag starts. The header needs forward declarations of QTimer and PanGestureRecognizer.

Tests should check these things. A vertical drag scrolls by exactly the translation. Dragging down 2N past the top gives a pullDistance of N and reports −N at the end. A sideways drag neither scrolls nor emits anything. A burst of wheel turns emits a single didEndDragging after it settles. No cell remains highlighted after a drag or a long press.